The fuzz check for private-profile files reports mismatches that are not real. When a section or key name, or the name the program writes, carries blank characters at its edges, the harness's own scan and its name comparisons trim a different set of characters than the profile reader does. Names with Unicode spaces, or with a DOS end-of-file mark (0x1A) at the edge, are therefore matched or skipped differently by the harness and by the reader. The check should trim exactly what the reader trims, so that every reported mismatch is a real reader bug.

The harness decides which names the file seems to hold through its own rough scan, ScanNames. It splits the text on line breaks, trims each line, takes the section between "[" and the last "]", and takes the key left of the first "=". SameName compares two names case-insensitively after trimming. CheckPrivateProfile only checks a read-back when the trimmed written section and key both match the plain-name pattern. Every one of these trims uses QString::trimmed.

The trouble is that QString::trimmed strips whatever QChar::isSpace counts as space, which includes Unicode spaces such as the no-break space, and it does not strip 0x1A. The reader, as I understand it, trims only space, tab, CR, LF, vertical tab, form feed and the DOS end-of-file mark 0x1A; I still want to confirm that set against the reader itself. With mismatched sets, a key padded with a no-break space looks equal to a plain key to the harness but not to the reader, and a key ending in 0x1A looks different to the harness but the same to the reader. Each case produces a false "expected" value and a spurious report.

I prefer a small helper, ReaderTrimmed, that names that exact character set and is used in all seven places, over patching individual comparisons or filtering odd characters out of the input. Filtering the input would hide cases the reader should handle, and touching just one call would leave the scan and the plain-name gate disagreeing with SameName. The helper walks from both ends over a lambda predicate and returns the middle with mid, so an all-blank string comes back empty and the begin/end guards keep it from running past each other.

Edge cases: a section line whose inner text is only blanks now yields an empty section name, as the reader would. Because the plain-name pattern rejects anything but letters, digits, underscore and inner spaces after trimming, a written name with a trailing 0x1A now passes the gate, which is intended since the reader sees it as the plain name. A test should pin down that a key followed by 0x1A reads back under its plain name, and that a key padded with U+00A0 is not treated as the same name as the unpadded one.